The date and time editors each carry their own copy of the "invalid value" warning: show the message, block their own commit while it is up, then take the focus back. The two copies should be one shared behaviour, so the editors cannot drift apart and any new editor can reuse it.

Today TimeEdit::refuse and DateEdit::refuse do the same steps with only the text differing. Each sets m_refusing, shows the warning through core::Dialogs with the "Uyarı" title and the Warning icon, then clears m_refusing. It then calls setFocus on itself when it is not leaving and is visible. When it is leaving, focusOutEvent takes the focus back once the focus change is over. I will move those steps into one helper in the editors' shared support header. It takes the field, the message text, the refusing flag by reference and the leaving state. Each editor still builds its own message from displayText(). The header only needs a forward declaration of QWidget, and the dialogs include moves from the two editors into the support source.

I pass the flag by reference and not through a shared base class, because the two editors derive differently and only need these two members. The flag must stay true for as long as the dialog is open, so a commit fired by a focus change during the modal message is still blocked. The focus check has to stay exactly as it is now. A test should check that the flag is set during the message and cleared after it. It should also check that a visible field that is not leaving gets the focus back, and that a leaving field does not.